The numeric field parser rejects values such as "5." and ".5" even though they are ordinary ways of writing numbers. It should accept a number whose digits are missing on one side of the decimal point. A lone "." or ".e5" must still be rejected.

Today ParseFieldNumber skips leading spaces and an optional sign, then requires SkipDigits to succeed before anything else. That rejects ".5" outright. If a point follows, it requires digits again after it, which rejects "5.". The rule is stricter than it needs to be: a number only needs at least one digit in its mantissa, not digits on both sides of the point. So I'll track whether any digit appears before or after the point and fail only when neither does. The exponent check that follows stays where it is. Rejecting a bare sign also still works, because "-" yields no digits.

The edge cases to watch are "." on its own and ".e5". Both must still fail, and they will, since neither has a mantissa digit before the exponent is reached. The existing test rows for "5." and ".5" currently expect rejection. They need to flip to success with 5.0 and 0.5, and I'll add rows for "." and ".e5" to pin down the rejections. Whatever converts the accepted span to a double probably already handles both forms, but I should confirm that.